Several pass-search tests build their search options by default-constructing the options object and then assigning fields one at a time. The catalog-printing tests' pass helper fills in its pass record the same way. Each case's configuration is spread over several mutable statements, so it is hard to see at a glance what a case runs with, and nothing stops later edits to it. I want each test's options, and the helper's pass record, written as one fully initialized const value. No expected result may change: pass counts, row counts and digests must stay exactly as they are.

Today the tests declare a `PassSearchOptions`, rely on its defaults, and then set `start`, `hours`, `flareMode`, `maxRows`, `engine` or `limits.satelliteElevation` as each case needs. I plan to initialize each options object in a single braced const declaration instead. The declaration is positional, and the order it assumes is start, hours, limits, flare mode, then three more fields, then the row cap. The two fields between flare mode and engine are ones these tests never set, so I need the header to confirm what they are. In the flares test I also write 24.0 hours explicitly. Before this it came from the default, so I have to confirm the default really is 24.0.

Positional initialization is the main risk. To reach `maxRows` in the row-cap test, and `engine` in the digest test, I have to spell out every field in between. I plan to use 0, 20.0 and 0 for them, and these must equal the struct's current defaults. Otherwise the search quietly runs with different settings. The `{reference.limit * kDegree}` limits initializer is only right if satellite elevation is the first member of the limits struct, and that needs a look too. I prefer this over a helper that builds options, because the point is to have each case's whole configuration visible where it is declared.

The pass helper in the printing tests is changed in the same spirit. I replace field-by-field assignment with one braced return, and move the note about azimuth 359.998 printing as 0.00, never 360.00, into a comment above the function so it is not lost. That initializer fills leading fields with true, false, -1 and 0.0, and two zeros before the maximum elevation. Each of those has to line up with the `PassDetails` declaration order and match what a default-constructed record held before. Only then does the printed output stay the same.

The existing tests guard this change well. The digest test pins exact pass counts, row counts and 64-bit digests for each flare mode and engine. The row-cap test checks order and count at 301 and 57 rows. The Skyfield comparison checks rise, culmination and set times. If any positional value lands in the wrong field or differs from the old default, one of these should fail. So the goal is to keep them passing unchanged rather than to add new assertions.